The support headers sit flat in a single support/ directory, which makes the library hard to navigate. They are being grouped into topic subdirectories such as core, ids, json, net, system and text. This PDF loader's includes still use the old flat paths and need to follow the new layout so the file keeps compiling.

This PDF loader source pulls in six support headers by their flat paths: support/fs.hpp, ids.hpp, markdown_table.hpp, pyjson.hpp, text.hpp and url.hpp. Once the headers move into subdirectories, those paths no longer resolve. The mapping is visible in the sibling sources: ids goes to ids/, markdown_table and pyjson to json/, url to net/, fs to system/, and text to text/. I'm only changing paths, and I'm taking the targets from the other files so every translation unit agrees on one location for each header.

I'm also re-sorting the block alphabetically, as the similar PDF loader source does. That means fs now comes after the net entry. Moving the includes should not change behaviour, but I still want to confirm nothing depends on the order these headers are included in. There's no behaviour to test here. Building the whole tree and running the loader tests should be enough to catch any stale path I've missed elsewhere.